Strong containers currently store their content only as the compression frames chosen by the header's compression setting, and the strong header entry has no room to say anything else. We want strong containers to be able to carry their content as a single Zstandard frame for compression settings 1 and 2. The header should record how the content is coded and what form the password takes. Reading must still accept the existing strong headers, and a reader must be able to confirm, once the content has been read, that a strong container ended where it should. That gives strong containers better compression and catches truncated or padded files.

Right now ContainerStream::Open and OpenForReading pass a plain compression setting into OpenStrong. OpenStrong builds a ContentCoding with only `setting` filled in and hands it to OpenSealedLayers. On write, the setting comes from the caller. On read, it is the `setting` that OpenForReading also uses for the classic path. This worked while the strong header entry was a fixed 37-byte blob carrying nothing about coding. Now the strong header parts grow a version 2 entry. It records the password form, a coding method, a Zstandard level and a window log, and ParseStrongParameters fills a ContentCoding in StrongParameters, including the total from tag 30 when the content is a Zstandard frame.

That means the container stream should stop assembling the coding itself. I drop the `setting` argument from OpenStrong and pass `parameters.coding` straight through. On the write side, PrepareHeader has to give `compression` to PrepareStrongHeader so it can pick kZstdBest or kZstdFast and write the coding into the entry. The writing call to OpenStrong then takes only capture, password, parameters and the writing flag. I could have kept the setting argument and rebuilt the coding here on both paths, but that would duplicate the choice in two places. The reader would then ignore what the header says about method and window, which is exactly what version 2 is for. Taking parameters as the single source keeps writer and reader symmetric. Version 1 headers still parse to a default coding carrying the compression setting, so the old frames path is unchanged.

The second need is an end check. With a single Zstandard frame and AEAD chunks, reaching the end of the content record is not proof that the file ended properly. Unread bytes, a missing final flagged chunk, or trailing data should be reported. I add CheckEnd. It returns any stored error first, then for a strong container being read it defers to crypt_.CheckEnd() via RecordError, and returns kOk for the classic kind. To know the kind I keep a `strong_` flag: OpenStrong sets it and Close clears it, so a reused stream does not carry it over. I set the flag in OpenStrong right after the cut check, before the rest of the work that can fail, so a failed open past that check still counts as strong until Close. That looks harmless but is worth a look.

Callers that read content will need to call CheckEnd, and those call sites still need a review. Tests should cover several cases:
- a write/read round trip for settings 0, 1 and 2;
- reading a version 1 header;
- rejecting a bad password-form byte or an oversized window;
- CheckEnd failing on a truncated strong file and on one with trailing bytes;
- CheckEnd returning kOk for a classic container.